The map input tests still depend on a test frontend that records each low-level order control call, such as the order label text and a list of control names. The order controls are now worked out from rules, and the test base is set up to match. These two tests should check what the code returns or which windows it opens, not a log of frontend calls.

The move-cost test today calls picmapMouseMoveOverHex and then reads ui.orderLabel, which only an OrderControlsFrontend subclass fills in. That subclass is going away from the shared test base. The base now holds computed controls and an orderLabel that are refreshed through an OrderControls hook, plus a windowsOpened() helper that maps recorded frontend calls to names. From the new assertions, picmapMouseMoveOverHex probably now returns an optional string: nullopt means the label is left alone, and a value is the new label text. So I can assert on the return value directly. The case that needs care is hex (0, 4). Before, the label still read "Move Cost = 3" after hovering there, so that call must return nullopt, meaning "keep the current text". It should not return an empty string. I'll attach a message saying so.

The other case is the troop picture test. It used to compare ui.controls against "typeInfo <infantry>". Now windowsOpened() turns UnitTypeInfo calls into that same string using call.x, so the expectation keeps the same meaning. The test pins down four things: no label outside a move, the move cost on a costed hex, nullopt for the off-map hex, and "No Move possible." on the 999-cost hex.